Registering the fields of a record reader is on the hot path when many small records are read, for example while replaying a recorded stream. Each registration is slower than it should be. It should get cheaper, and lookups and results must stay exactly as they are.

Today `RecordReader::add` builds a whole `Field` on the stack. That is the name, the out pointer, the custom pointer, the read thunk, the need and `seen` set to false. It then copies the finished struct into `inline_[count_]` while `count_` is below `INLINE_FIELDS`, or into `more_` by `push_back` after that. Reading a complete struct straight back from stores that were just made can stall the store-to-load path. Since `add` runs once per field for every record, that stall adds up. I plan to pick the destination first, `inline_[count_]` or a default-constructed entry from `more_.emplace_back()`, and then assign each member in place.

This relies on `Field` being default-constructible, which probably needs a look at its definition. Every member must still be set, `seen` included, because inline slots may hold values from earlier use. The split at `INLINE_FIELDS` and the increment of `count_` stay as they are. A test should register more than `INLINE_FIELDS` fields and check that each one, on both sides of the split, is decoded into its own output.